When the MQTT broker sits behind a firewall that silently drops connection attempts, TMQTTClient::Connect does not give up within connectTimeoutMs. It hangs until the kernel abandons the attempt, which can take about two minutes, and any command that goes over the internet link hangs with it. Connect should fail within its configured bound, the same way it fails for an unreachable broker. After that failure the client should be left clean: no reader running, later publishes failing at once, and a new Connect possible. A slow name lookup should not get past the bound either.

Right now Connect opens a blocking socket and calls ConnectBounded. That helper runs getaddrinfo with no limit, switches the descriptor to non-blocking, and polls for POLLOUT for connectTimeoutMs. If the poll times out, it puts the flags back and returns false. Connect does not act on that false result. It sets FisConnected and lets the CONNECT send report the failure. The trouble is that TCP_NODELAY and SO_SNDTIMEO are only set when ConnectBounded succeeds. After a timeout, the descriptor is blocking again, the handshake is still pending, and there is no send timeout. My understanding is that a blocking send on a socket still in SYN_SENT waits for the connection to finish, which means it waits out the kernel's SYN retries. So the poll bound does nothing useful, because the next call blocks anyway.

There is a second problem. When SocketWrite fails, Connect returns false but leaves FSocket open and FisConnected set. A later Connect then fails straight away on the "already open" check. A later Publish probably reaches SocketWrite with a descriptor that still looks live, and can block the same way. The name lookup is also unbounded, since getaddrinfo can wait on a name server that never answers.

I could patch this in place by always setting SO_SNDTIMEO, or by closing on timeout. But the raw socket handling here (resolve, non-blocking connect, send loop, poll against the stop pipe, recv, shutdown) is a general TCP concern, and the tests need a socket of their own to fill a listener's accept queue. So I am moving it into a small platform::TcpSocket. Its Connect resolves with a deadline, through a detached lookup thread when the host is not numeric, and connects within the remaining time. WriteAll takes its own timeout of kSendTimeoutMs and reports an Io result. WaitReadable watches the socket together with stopPipe_[0], and ReadSome does the read. TMQTTClient then holds a TcpSocket instead of an int. Connect checks IsOpen, calls FSocket.Connect, and closes the socket when the CONNECT write fails. The comment about the failed connect being reported by the send stays true. SocketWrite now fails quickly on a socket that never connected, instead of waiting in the kernel.

The reader keeps the same behaviour. A timeout from WaitReadable means keep waiting. Anything other than Readable (stop pipe, error, hangup) ends the loop. On a read, TimedOut, which stands in for EINTR or EAGAIN given the zero timeout, loops again, while end of stream or an error stops it. A malformed stream still shuts the socket down in both directions through Shutdown before the loop breaks. The old code kept a local copy of the descriptor for the reader's lifetime. Now the reader goes through FSocket. That should be fine, because CloseSocket is presumably only called after StopReader, but I still need to check that order in the destructor and in Disconnect. The header has to change the member type and drop the old -1 initialiser. The network includes also leave this file.

Other code that touches FSocket as an int probably needs updating too. The fcntl and unistd includes stay here for the stop pipe.

For tests, I want a listener with a backlog of 0 whose queue is filled by one connection that never gets accepted, so the kernel ignores the next SYN. With connectTimeoutMs at 1500, Connect should return false after roughly the bound, not much earlier and well before the kernel's retries end. After that, ReaderRunning should be false and Publish should return false. A second test should drive the same kind of broker through MqttLink and ComPacket::Exchange and expect LinkNotOpened within connectWait plus some slack, with no message boxes shown and the link's client cleared.